When the disk fills partway through a batch stock-movement write, the batch does not stop cleanly. SQLite rolls back the whole batch transaction on its own, so every line written so far is lost, yet the write keeps going. Each later line then commits separately, or fails separately, which floods the user with one error per remaining line and can leave a partial set of lines in the company file. A full disk or I/O error should end the batch at once. It should leave nothing written, report the problem once, and mark every line as failed. Once there is space again, the same batch should go through whole.

Today `BatchLines::write` opens an outer `WriteTransaction` for the batch. For each line it draws a number with `GetRecID` and opens a nested `WriteTransaction` around `InsertSQL`. A line that fails is skipped and the rest carry on, which is what `failedLineIsSkippedAndTheOthersWritten` covers. The code assumes the outer transaction stays open through the whole loop. SQLite breaks that assumption on SQLITE_FULL and on some I/O errors, because it rolls back the entire transaction itself. After that, the nested transaction for the next line is probably no longer nested. Each line would then commit on its own or fail on its own, so the "one commit" promise is broken and the user gets a report for every line.

So after each line I check `SqlSupport::inTransaction(db)`. If the connection is no longer inside a transaction, the batch is over. The lines written so far are already undone, and the routine that failed has already reported the error. I considered checking the error code for SQLITE_FULL instead, but transaction state is the real fact I care about, and it covers every cause of an automatic rollback. I don't want a second report here, so the test expects `c.errors` to hold exactly one entry.

The "nothing written" result is now needed in three places: when begin fails, on this new early exit, and when the final commit fails. I pull it into a local lambda `nothingWritten` that sets `ok` to false, sets `written` to 0 and puts every index into `failed`. The begin-failure path used to set only `ok`. Now it also fills `failed` with every line, which is more honest. I also fetch `Database::connection()` once into `db` and reuse it for the outer transaction, the nested ones and the check. The number drawn from `ref_stokhareketi` is inside the rolled-back transaction too, so the reference counter should return to its earlier value. The test pins this down.

Edge cases: the check runs whether the line succeeded or not. A normal constraint failure leaves the outer transaction open, so it still just skips that line. The rollback could also hit during `GetRecID`, before any insert. The check after the line catches that as well.

The test uses `PRAGMA sirket.max_page_count` to cap the company file at its current page count plus 8, then writes 5000 lines so the cap is hit partway. It seeds `ref_stokhareketi_7` with 41. It asserts that `ok` is false, `written` is 0, every index is in `failed`, there is one error, and the progress callback stopped before the last line. It also asserts that no transaction is left open, `stokhareketi_7` is empty, MAX(REC_ID) is back to 41 and the integrity check returns ok. Finally it raises the cap again and runs the same batch, expecting every line written and no errors.